The test-data helpers include a generator whose purpose was to drive the distance Huffman tree to a natural depth of 17, and the round-trip suite carries a case for it. We no longer want that fixture. What is missing instead is input with nothing for the compressor to match: random bytes in which no 3-byte string ever appears twice, optionally drawn from a reduced alphabet. That lets tests exercise the all-literal path and the new output-buffer accounting against data that is reproducible from a seed.

SkewedDistances builds its input by seeding 1024 random bytes. It then appends back-references whose distance codes follow Fibonacci-weighted counts over 18 codes, shuffled by the Rng, with a random literal slipped in about three times in ten. It is used only by the SkewedDistances round-trip case, and that case is going away. So I am replacing the generator rather than keeping it alongside. The header comment and the test instantiation change with it.

The new generator, UniqueTrigramBytes(size, seed, limit), draws each byte as rng.Below(limit). Once two bytes exist, it forms a 24-bit key from the previous two bytes and the candidate. If that trigram has already been seen, it discards the candidate and draws again; otherwise it marks the key and pushes the byte. A std::vector<bool> of 1<<24 bits costs 2 MiB, which is acceptable in tests and much simpler than a hash set. The limit parameter defaults to 256 in the declaration.

The important edge case is exhaustion. With an alphabet of `limit` symbols there are at most limit³ distinct trigrams. Near that bound, some two-byte contexts have no unused continuations left, and the loop could spin forever. Callers must keep size well below limit³, roughly limit² times a small factor, so that the rejection loop finishes; with the default 256 that is no concern.

Tests should check that the output has exactly `size` bytes, that no trigram repeats, that every byte is below `limit`, and that the same seed gives the same bytes. The compression tests that use it can then confirm the output contains no matches and look at chunk_from_buffer and refused_calls.